The directory chooser panel shows its user-facing French text as fixed literals: the tooltips on the folder tree and file list, the "Répertoire ..." label, and the "Bureau" and "Mes documents" buttons. Translation tools cannot extract these strings, so the panel stays in French whatever language is chosen. This text should go through the normal translation path, the same as the other panels being prepared for localization, so it can be translated later.

In the DirectoryChooser constructor, every visible string is built with QStringLiteral. That includes the tooltips on DirectoryListBox1 and FileListBox1, the Label_dir_anc text, and the captions of Panel_rep_desktop and Panel_mes_documents. QStringLiteral gives a compile-time string that lupdate never sees, so no translation file can ever cover these. DirectoryChooser derives from QFrame and so from QObject, which means tr() is available inside the constructor with the class as context. That is the standard route, and it keeps the French source text as the key. I'm switching the human-readable strings to tr() and leaving out the ones that are not prose. Label45's "n" looks like a placeholder rather than a word, so it stays a literal. The object names passed to Named must never be translated, because code probably looks widgets up by those names. The toolbuttons built by the tool lambda get their text passed in, so I still need to check those call sites.

The other panels are getting the same treatment, but their tooltips and captions are converted piecemeal, so being consistent here is enough. One thing to keep in mind: tr() with non-ASCII source text such as "Répertoire" needs the source file to be read as UTF-8, which Qt 5+ assumes by default. Until translations are loaded, a test should confirm the captions and tooltips are unchanged, and that the widgets found by object name still exist.